The mesh record writer fills face indices by casting the chunk buffer's byte pointer to a 16- or 32-bit index type and writing through it. The buffer position is not guaranteed to suit that type, so the writes can be misaligned and break aliasing rules. That is undefined behaviour that may surface under sanitizers, on strict-alignment targets or after optimisation. Face data should be written correctly whatever the buffer offset, with identical output bytes. While in this area, the minimum-record-size helper takes an archive format it never uses, and its bounds comment is hard to read.

AppendFaces currently asks the ChunkBuffer to Extend by count times four times sizeof(Index). It reinterpret_casts the returned byte pointer to Index* and stores each vertex index through it. Extend hands back a byte position inside the record. Nothing ties it to a two- or four-byte boundary, since earlier chunk headers and fixed fields determine where faces start. So the typed stores can be misaligned, and they write uint8_t storage through an unrelated type. Both are undefined. It probably works on x86, but it is fragile.

I want to keep the single Extend call and advance a byte pointer by sizeof(Index[4]) per face. For each face I build a local Index array of four narrowed vertex indices and memcpy it into place. Compilers turn a fixed-size memcpy into a plain store, so speed should not suffer. I'm not switching to a per-index append through ChunkBuffer because it would add call overhead on large meshes. The narrowing remains justified by IsWritableMesh, and the comment saying so stays. Byte order is unchanged: the native representation is copied exactly as the old store wrote it. Whatever makes the old output little-endian still applies. An empty face list still leads to an Extend of zero bytes and no loop iterations, as before.

MinimumMeshRecordSize takes a const ArchiveFormat& that it ignores. Its result depends only on face count, the index width from vertex count, and kRecordFixedBytes. I'll drop the parameter in the header declaration, in BuildMeshRecord's estimate, and in CheckRequest's leastSize sum. I'll grep for any other callers. IsDirect on the writer class also looks unused, so I'll remove it and check nothing references it. I'll also reword the comment on kRecordFixedBytes and kRecordOverhead so it says plainly that one is a lower bound for size checks and the other an upper bound for reserving.

A test should write meshes small enough for 16-bit indices and large enough for 32-bit indices. It should check that the face bytes match the expected little-endian values byte for byte. Ideally it runs under UBSan with the face chunk starting at an odd offset. Another test should pin MinimumMeshRecordSize against the face-count formula for both widths.